The device-matching and reader-listing tests build their fake card readers around one particular reader maker: its USB vendor ID and a brand-like name such as "Mag & Co" appear throughout the fixtures and expected XML. The fixtures should instead use an obviously made-up vendor ID and a neutral company name, so the tests do not look tied to one manufacturer's hardware. While touching this file, please also stop pulling in the standard regex library just to collect the device attributes from the listing text. That one use adds a heavy header for very little.

The test file uses 0x0801 as the vendor ID for every card-reader fixture. That covers the first three hidraw devices in someDevices, the wedge, secure, plain and old-secure heads in the listing test, and the single device in ASerialThatWouldNotReadBackIsLeftOut. The same number shows up again in every "usb:0801:…" spec string and in the expected Reader lines. The wedge fixture is also named "Mag & Co <Swipe> \"One\"" and has a by-id link spelled usb-Mag_Co_Swipe-event-kbd. None of the logic under test cares which vendor this is. It only compares paths, ids and serials. So I can swap in 0x1234 and "Acme" consistently without changing what any assertion means.

I have to keep everything consistent. Each device() call, each spec passed to parsed(), each expected line, and the loose substring checks ("0801:0001", the by-id path) all need the new values together. If I miss one, a lookup quietly fails or an expected line is never found. The XML escaping check still uses the same structure of ampersand, angle brackets and quotes, so the escaped form becomes "Acme &amp; Co &lt;Swipe&gt; &quot;One&quot;". I'll leave the mouse (0x046d) and touchpad (0x06cb) ids as they are. They aren't reader fixtures. The touchpad line is probably there to show an unknown hid device still gets listed with a plain format.

One case deserves a check: "usb:0802:0002" expecting nullopt. It was a vendor one off from the fixtures. With 0x1234 it is still a different vendor, so the expectation holds, even though it no longer sits right next to the fixture id. That is fine for the intent, which is that a vendor no attached device has matches nothing. "usb:0000:0000" still matches the built-in device that has no ids, so that case doesn't change.

For the regex, the only use is pulling every device="…" value out of the listing text so each one can be parsed and matched back against the listed devices. A plain loop with std::string::find does the same job. I look for the literal device=" prefix, take the text up to the next double quote, then search again from one past the last hit. I prefer this over keeping <regex>. The pattern is trivial, and <regex> is slow to compile and heavy for a single test. Dropping the include is part of the same change.

Edge cases for the find loop: the values never contain a double quote, because the listing escapes quotes to &quot;, as the description line shows. So taking everything up to the next quote gives the whole value. If a closing quote were ever missing, find would return npos, and substr would clamp to the end of the text rather than throw. The ASSERT_EQ on seven offered values would then still catch malformed output. Starting the next search at at + 1 is enough, because the prefix can't overlap itself. The attribute names appear in other places too, such as the listing's comment text. But the old regex had the same exposure, so the count of seven should come out the same either way.

The tests should pin down the same things as before, now with neutral data. Paths, links, ids and serials resolve to the right node, serials compare exactly, and each pasted-back device attribute finds its own device. A serial with a space is left out of the spec but still printed. The offered-count assertion is the main guard that the hand-written extraction agrees with what the regex used to collect.